On Windows the panel never offers to bring over the records an earlier panel on the same computer left behind. OfferOldRecords does nothing, so a user who has just moved to this build starts with an empty data folder while the old records sit unused in their old place. At start, when the data folder holds no records yet and earlier ones exist, the panel should name them and ask whether to copy them in. It should copy them only if the user agrees, leave the originals untouched, and then report what was copied and what failed.

Today the Windows platform code gets its default data folder by calling SHGetKnownFolderPath for LocalAppData and appending "Telvis", then freeing the buffer with CoTaskMemFree. OfferOldRecords takes the data folder and ignores it. main already calls OfferOldRecords(data_dir) after creating the directory, so the call site exists and only the body is missing. That is where the need lies.

The finding and copying should not live in this file. The storage layer already deals with record files, so I'll use its FindEarlierRecords, CopyEarlierRecords and HoldsRecords helpers and keep only the dialog here. Where earlier panels kept their records is a question about Windows folders. It fits beside the user data folder in files/win32/places, so DefaultDataFolder should defer to files::UserDataFolder there and the shlobj include goes away. That puts the known-folder lookup in one place instead of two. The Utf8 helper now has to sit above these functions, so I'll move it from the later anonymous namespace into an earlier one rather than duplicating it.

The flow needs care at the edges. If HoldsRecords(data_dir) is true I return at once, because the offer must not appear on every start or write over current records. If nothing is found there is no dialog at all. The question lists each found record's source path on its own line, names the target folder, and makes clear the originals are only read. The dialog is MB_TASKMODAL with a null owner because no window exists yet at this point in start-up. Anything but IDYES counts as a refusal. After copying, a second box shows the RecordsCopy text, with a warning icon when copy.failed is not empty and an information icon otherwise. Paths pass through Utf8 and then Wide so that non-ASCII folder names survive.

Tests belong on the portable pieces. FindEarlierRecords should return nothing for empty or missing folders. HoldsRecords should be true once a record is present, so a second start asks nothing. CopyEarlierRecords should leave the sources in place and list every failure in its report. Whether places.h supplies EarlierRecordFolders in the shape I expect still needs a look.